Today the settings store takes an API key of any length and any text as a model name. A key pasted by mistake, such as a whole document, is accepted and written. A model name with a newline, a lone surrogate, or hundreds of characters can come from the setter or from a local Ollama server's model list, and then it is held and saved. Such a name may not be read back cleanly at the next start. I want a key past a fixed cap refused whole, with a clear user-facing reason. I also want an unstorable model name never held, offered or written. The empty model should still mean "use the provider default".

Right now `setApiKey` hands the key straight to `commit`, whatever its length. The only limit is the later check on the whole file's bounds. A single oversized key therefore fails as "too large" at best, and the user gets no hint about the key itself. `setModel` compares the name against the stored value and commits it. The header already defines `longestModelName` at 256 and `isAcceptableModelName`, which covers non-empty text within the cap, no control characters and only scalar values. That check is documented for names read from a saved state, but the setter never uses it. `OllamaProvider::listModels` adds every `id` the server returns, so a hostile or broken server can put a bad name into the picker, and picking it then stores it.

I'll check both cases at the top of the setters, before anything is taken. Refusing there matches the existing rule that a change refused for its size is not held at all, and it keeps the store and the file untouched. `longestApiKey` will be 4096. Keys are a few hundred characters at most, and this cap keeps any number of keys well within the file bounds. The cap counts characters (`juce::String::length`), not UTF-8 bytes, so a key of 4096 four-byte characters is still allowed. Two new problem values, `KeyTooLong` and `ModelNameRefused`, get their own reasons. The key's reason is built from the constant with a thousands separator, so the message reads "keys hold at most 4,096 characters" and cannot drift from the cap. The empty model name has to stay allowed, because it means "use the default". So `setModel` only runs `isAcceptableModelName` on non-empty text.

Filtering in `listModels` as well means a bad name is never offered in the first place. One existing test put an unstorable code point into a model name through `setModel` in order to test how the file is written. That test now has to set `models` directly under the lock.

The tests should pin down these points:
- A key exactly at the cap, in ASCII and in four-byte emoji, is saved and read back at the next start.
- A key one character longer is refused with the exact message. It is not held, not marked unsaved, and the file text is unchanged.
- A model name with a newline, one past 256 characters, or with a lone surrogate is refused. The previous name stays and the file is unchanged.
- Setting the empty model still works and reads back as empty.